When a caller polls a session quickly enough to take every chunk of audio before the worker has finished the synthesis, the session should still end as a success, with all of its audio delivered. Today that timing isn't covered, and the end of a synthesis may be judged by what is still waiting to be taken rather than by what was made, so a fast caller could get an error. Audio that was made and already taken must count. We also need a test that reproduces this timing reliably instead of depending on luck.

The worker tests use WorkerWatch, a WorkerEvents listener that can hold the worker at one point: synthesisBegun. holdNextSynthesis sets m_holdNext. When the next synthesis begins, synthesisBegun clears that flag, sets m_held, notifies, and waits until release clears it. waitUntilHeld lets the test block until the worker is held. That is enough for the timeout test, which stalls a synthesis at its start. It cannot create the case I care about now: espeak-ng has produced all of the audio and the caller has taken it, but the worker has not yet closed the synthesis.

The likely fault is in how the end of a synthesis decides between success and failure. If it looks at audio still queued, or at whether anything is left for the caller, a caller that drained everything looks the same as a synthesis that produced nothing. I still need to check the worker's end-of-job path to confirm this before I change it. Whatever the cause, the rule is simple: audio that was made and handed over counts as audio.

To hit that window every time, the worker needs a second event, synthesisSpoken. It fires after espeak-ng returns with all of its audio and before the job is marked ended. That means adding synthesisSpoken to WorkerEvents and calling it from the worker at exactly that point. Both are outside this file and need doing alongside. A sleep or a polling race would be flaky, especially under the sanitizers. A hook that holds the worker makes the ordering certain.

In the watch, I add a Moment enum with Begun and Spoken, store the requested moment next to m_holdNext, and move the hold logic into one private holdAt(moment). It returns early unless a hold is pending for that same moment. synthesisBegun and synthesisSpoken then become one-line calls to holdAt. holdNextSynthesis defaults to Begun, so the existing timeout test and any other callers behave as before. A hold requested for Spoken must not trigger at Begun, which the moment check prevents. A single m_holdAt is enough because each test holds only one synthesis at a time.

The new test does the following:
- Initialises the engine, requests a Spoken hold, opens a UTF-8 session, puts the greeting, and waits until held.
- While the worker is held, polls repeatedly, collecting samples until a poll returns no data or an error.
- Asserts there was no error, that the status is not yet SynthesisStatusDataEnded (the worker really hasn't ended the synthesis), and that samples were collected (the caller really took the audio early).
- Releases the worker, then uses collectAudio to finish the session. It expects 0 with the message that audio made and taken counts as audio, and checks that the RMS of all samples is above 100.
- Ends the session cleanly.

The early assertions are what make the test meaningful. Without the not-ended check, a worker that finished quickly would pass without ever exercising the window. Without the non-empty check, the caller might not have taken anything before release.